Selecting a photo during a large import gets slower as the import source grows. Each selection marks the photo as viewed, and that bookkeeping costs time proportional to the whole source rather than to the single photo. Selection should stay responsive however big the import is.

When the scanner's selected ID changes and is set, the handler calls update<F::viewedImportPhotoIDs> with a lambda that inserts the selected ID. Judging by the cost, that generic update path probably copies the field's value, meaning the entire ImportPhotoIDSet, which can grow as large as the source, on every selection just to add one element. The set only ever grows, by one photo per selection, so I can insert straight into state_.viewedImportPhotoIDs and avoid the copy. I also insert into flushed_.viewedImportPhotoIDs so the flushed copy stays in step and does not later register a spurious difference. Finally I bump revisions_[F::viewedImportPhotoIDs] so memoised readers notice the change.

One edge case: I only touch the flushed copy and the revision when insert reports a new element. Reselecting an already-viewed photo should leave the revision alone and not invalidate memoised reads. The rest of the handler is untouched. A test should confirm that a first selection bumps the revision and lands in both copies, and that a repeat selection leaves the revision unchanged.